The publisher normalizer maps company names to the wrong maker when one maker's name begins like another's. "Rovio Entertainment" can turn into Rovi, "Canonical" into Canon, "Plextor" into Plex, "Corellium" into Corel. A canonical name the table produces can also be re-mapped by a later row. Publisher names should stay with their own maker: a key should match only whole words, and every canonical name should pass through the whole table unchanged.

Today the publisher table's tests (starts, contains, ends) compare raw text. Every row runs in order, and a later row sees what an earlier one did, so a short key like "Rovi" or "Canon" catches longer unrelated names. It can also catch a name an earlier row already settled. I want the header's contract to say that keys match whole words. For "begins with", the key must end where a word of R ends. For "contains", the key must sit between word boundaries. For "ends with", the key must begin where a word of R begins. A key whose own edge is a blank or a punctuation mark needs no boundary on that side.

I also want a declared entry point that runs every row on W.R, in order, so tests can drive the table directly. While in this header, I drop the product-rule declarations: the struct with its Trigger/Action pointers, the three extern lists, and the Done flag on TProductWork. Those rows now live in a separate product table header, and the runner that checked Done goes with them. Callers that include this header for those names probably need to include that header instead, and that still needs a look.

Tests should check two things. First, each canonical Name in the table is a fixed point of the whole table. Second, near-miss pairs such as Rovio/Rovi, Canonical/Canon, Googleplex/Google and Sonya/Sony each keep their own maker.